When a window is minimised, its client area is reported as 0 wide, 0 high, or both, and the floor passes (reduction and blur of the rendered picture) still try to read back and process an image that does not exist. Rendering into an empty viewport should just skip the floor without touching memory it does not own. The picture read back at the window's size should still have the expected size. This matters because minimising the window must not crash or corrupt memory.

The test helper Render currently always copies the shot's window size into render.windowInfo.viewportWidth and viewportHeight. So the tests can never reproduce a viewport that differs from the port, and in particular never a zero-sized one, which is what a minimised window reports. The existing TinyViewportsRenderWithoutFault case covers small sizes but not 0. I suspect the floor code divides the viewport or allocates buffers from it and then reduces or blurs from a zero-sized readback. Those reads probably go out of bounds, and an AddressSanitizer build would catch them. The renderer fix itself, probably an early skip of both floor passes when either dimension is 0, lives elsewhere and still needs a look there.

For the test I give Shot two optional fields, viewportWidth and viewportHeight. Each defaults to -1, meaning "use the window's size". Zero cannot serve as the sentinel, because zero is exactly the value I need to pass through. Render then uses the override only when it is >= 0. That way every existing test keeps its current behaviour without edits. I prefer this over a separate render helper because the OSMesa port setup stays shared.

The new test keeps a 40x40 port and sets the viewport to 0x40, 40x0 and 0x0, so each axis is covered alone and both together. What it can check directly is that the readback still has 40*40*4 bytes. The real guard is that the run completes cleanly under AddressSanitizer. A model is not needed, because the default shot draws only the floor path under test.